The JSON string escaping loop is copied into two places, the LSP JSON text writer and the diagnostics JSON writer. The copies must agree byte for byte with the JSON library's output, so they should become one shared piece that both writers use. That way the two cannot drift apart.

Today WriteString in the LSP json_text code hands non-UTF-8 text to nlohmann's dump with the replace error handler. Everything else goes through a hand-written loop. That loop copies plain runs, uses the two-letter escapes for quote, backslash, \b, \f, \n, \r and \t, and writes \u00xx with lowercase hex for the other control characters. The diagnostics writer has its own AppendJsonString with the same loop, and its comment says it exists so the output stays the same as dump(). I want the loop in one shared helper in common/json_string.h, called AppendJsonString. Since that name would clash with the diagnostics function, I rename that one to AppendJsonText. AppendJsonText keeps its own UTF-8 check and fallback, and its call sites in Text and Field change with it.

Each caller keeps its own fallback, because they differ: the LSP side replaces bad bytes, while diagnostics lets the library report them. So the shared helper escapes only. A test should pin down that each control byte, quotes, backslashes, the empty string and non-ASCII UTF-8 come out exactly as dump() writes them.